A second start of the application can fail to find the running primary. When the first usable folder candidate was unusable at the time the primary started, for example because someone else's name was in the way, the primary settled in a later candidate. A later start then picks the earlier folder and becomes a second primary. A new start should join whichever usable folder already has a running primary.

Right now chooseFolder walks the candidates and returns privateFolder of the first one whose folderProblem is empty. It collects the problems in pWhy only when none qualify. That order assumes every process sees the same usable set. If an earlier candidate became usable after a primary had already settled in a later one, the new process misses it. So I keep looking past the first usable folder. Any usable folder whose lock file is held by another process wins. If none is held, I fall back to the first usable folder, and pWhy is filled only when no candidate is usable at all.

The check must not take the lock, or a start would become primary in a folder it only inspects. So isLockHeld opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and asks with fcntl F_GETLK. A missing file or a failed open counts as not held. F_GETLK does not report the caller's own locks, which is fine for a fresh start. The header comments change to match. A test should run a primary with its own folder list, here the probe's "--own-folders", then check that a second start with the full list finds it through the later candidate.